A bank configuration file's PosFileName can name any file in the program folder as the view file. Today the only checks are that the name is not empty and contains no control characters. A name such as an executable or one of the program's own configuration files (TYPE.INI, Setting.INI, AppConfig…, Parameter…, ObjectInfoDef…, and so on) is accepted, and saving the view would overwrite that file. The view file name should be limited to ordinary .ini files that are not the program's own. Any other name should fall back to the default view file, and the user should be told which name was rejected.

Right now `cfg::safePosFileName` trims the name. It falls back to `kDefaultPosFileName` only in the checks visible here, the control-character check being one of them, and otherwise returns the name unchanged. `fnkLoadBankConfig` stores that result in `record.strPosFileName`. So whatever a bank file says becomes the file the view is written to. Nothing requires an .ini extension, and nothing keeps the name away from the program's own delivered files. The fallback also happens silently, so a user whose bank file names something odd never learns why their view lands in ObjectInfoLast.ini.

I'll tighten `safePosFileName` instead of adding a separate check at the call site. That way every caller that sanitises a view name gets the same rule. The name must end in ".ini" without regard to case, and it must be longer than the extension, so a bare ".ini" is rejected. It must also not be a program file. For that check I'll keep a small case-insensitive list of exact names (TYPE.INI, Setting.INI, SpecialCharacter.ini) and a list of prefixes (AppConfig, Parameter, Label, DefaultBankConfig, LastBankConfig, ObjectInfoDef). The prefixes cover the numbered or language-specific variants. The catch is that any user name starting with "Label", for example, is refused too. I accept that, since falling back is harmless.

For the message, I'll compare the sanitised result with `value.trimmed()` in `fnkLoadBankConfig`. When they differ, I'll show a new resource string, id 1994, followed by the rejected name, through `fnkMessageBoxText` with `vbExclamation`. That needs the language library include for `fncFenwickLoadResString`. The string itself still has to be added to each language's resource table. I'll expose `cfg::tellViewFileNameReplaced` in the header so other places that load a PosFileName can report the same way. I should check whether any do. Comparing against the trimmed value means surrounding whitespace alone never triggers the message.

Tests should cover these cases. Plain "Foo.ini" and "foo.INI" pass. ".ini", "x.exe", "x.ini.bak", "type.ini", "setting.ini" and "parameterXYZ.ini" fall back to the default. Control characters still fall back. Loading a bank file with a rejected name sets the default and raises one message, while a valid name with padding raises none.